A quick click or key tap is sometimes lost. Each pass of the main loop polls input twice: the engine polls, the readers run (the New and Quit buttons, the F9/F5 snapshot keys), and then the game polls again. A press and release that land just before the game's poll are found by that poll, but no reader ever sees the press, so the click does nothing. A tap before the engine's poll does work. Every press the platform reports, however short, should act exactly once: one new run, one quit, one snapshot. It must never act twice.

Right now inpKeyPressed and inpKeyReleased only compare prevKeys with keys from the most recent update. Update copies keys into prevKeys and then reads every virtual key through GetAsyncKeyState, counting any non-zero state as down. So an edge exists for exactly one update. Whatever runs after the next update never sees it. Inside a pass, the readers sit between the engine's poll and the game's poll. An edge that only the game's poll finds is already gone by the time the readers of the next pass run, because the engine's poll has overwritten it. For a short click, this means the press can be lost entirely and the button or snapshot key never fires.

The code offers a few obvious fixes, and none of them is good. I could drop the game's poll, but while the window is behind others the engine does not poll, so the game's poll is the only input there is. I could move the readers after the game's poll, but that changes the loop order for every reader. What I want is to keep, for one more update, any edge that an update found but no key query looked at.

So the state gets two new fields. One is a flag saying a query ran since the last update. The other is a per-key record of unseen edges, with separate bits for pressed and released. Update saves the outgoing edges into that record, but only when no query looked at them, and then clears the flag. inpKeyDown, inpKeyPressed and inpKeyReleased all set the flag. The pressed and released queries report the union of the held edges and the current update's edges. As a result, a key pressed and released between two readings reports both. A held edge lives for only one extra update: with a press followed by three updates and no query in between, the second update still reports the press and the third does not. Reset has to clear both new fields. The header comment should say that edges can now carry over.

This creates a new problem for the game's tests. The input state is global, and held edges or the flag would otherwise leak from one test into the next. The game fixture therefore needs to reset the engine's state to a fresh value with smooth set to 1 before resetting the platform's input.

In the game's button tests, I want to check the whole interface, not just the input layer. The new fixture builds on Buttons. It loads the New and Quit buttons at known x positions with small bitmaps, sets WND_NAME so snapshots are written as shot_N.bmp files, sizes gameOutputImage, and stubs out gameSetHasWriter. It removes both button sprites in teardown. The test covers four cases: New, Quit, F9 and F5. For each case it injects a press and release on pass 1, once before the engine's poll and once before the game's. Each pass sets gameLost and clears app->quit. It then counts new runs as gameLost going back to 0, and counts quits from app->quit. Snapshots are counted from the shot files.

The check is exactly one new run for New, exactly one quit for Quit, and exactly one snapshot for each key case, with no snapshot for the button cases. Double-counting is the failure I care most about. So for New, the start point goes over the button; probably New moves the pointer there, and a click taken twice would then show up as a second run. The input layer gets its own table test as well. It covers clicks before each poll, presses held across passes, and the window in the background, where only the game polls. In every case each edge must reach the readers once.